When the service re-reads its configuration file, it has to know which servers the new file leaves alone, which it changes, which it drops and which it adds. Only then can it restart the monitors that need it and leave the rest running. Nothing in the configuration tests pins that judgement down today. I want tests that settle it. Servers are matched by their block name, exactly as written. Reordering blocks is not a change. Any difference in a setting that configures a server counts as a change. A key the parser does not use makes no difference.

The configuration tests already turn text into entries through Parse and build server blocks with Block, which takes optional extra lines. The new comparison takes two lists of ServerEntry pointers. It walks the old list first and looks up each BlockName in the new list with strcmp, so the match is case-sensitive. It then checks seventeen text fields by offset, leaving out the thread id and handle. Last, it appends the new servers that have no old match, in the order they appear in the new file. That order is what a test can pin down. I will render each result as "name:letter " and compare whole strings, so one expectation checks kinds, names and order together.

The helper parses both texts and keeps both Parsed values alive for the whole call, so the pointers into their entries stay valid. The output array is 2 * MaxServers, because in the worst case every old server is removed and every new one is added. The letter comes from indexing "ucar" with the change value. That assumes the enum runs Unchanged, Changed, Added, Removed, which I should confirm in the header. For an added server the name has to come from the new list through newIndex. For all other results it comes from the old list through oldIndex.

The table cases cover the main situations. Identical files give all unchanged. A reshuffled file renames one server away, adds another in front, moves alpha to the end and changes MapName in beta, and it should give alpha unchanged, beta changed, gamma removed and delta added. "alpha" against "Alpha" gives a removal and an addition, not a match. A FriendlyName difference alone counts as a change. An unknown key that disappears makes no difference.

Listing a case per field by hand would be tedious and easy to leave incomplete. Instead I loop over every configuration key name. For each one I cut the closing "}\n" off a plain block, append "key z" and close it again, and I expect "alpha:c ". This leans on the parser letting a key line at the end override an earlier value, which I note beside the loop. It also means that if a field ever drops out of the offset table, the test names that key. I also update the file's opening comment and include the new header.